When a stop is requested, threads blocked waiting for a CD11 connection or for the next incoming frame keep waiting until their own time-outs run out. With long time-outs, shutdown stalls for that whole time. A stop request should end these waits at once, the same way a time-out does, so callers that check for a stop between waits notice it promptly. Bytes that have already arrived should still be read first, and writes should not be affected.

Today SbufStream::waitFor polls only the stream's own descriptor, in slices bounded by the time-out and by the limitTotal cancel check. CD11ListenerSocket::accept_timeout also ppolls a single descriptor. Nothing wakes either of them on a stop, so a 600-second time-out means up to 600 seconds before shutdown goes ahead. The signal manager will offer a descriptor, QelSignalMgr::stopWakeFd, that becomes readable when a stop is requested. I plan to give SbufStream an optional wake descriptor, set through wakeReadsOn and defaulting to -1, and add it as a second pollfd only when the wait is for POLLIN. I rely on the stream's own readiness first: if the socket has an event, the wait returns normally and the read goes ahead. Only when nothing but the wake descriptor fired do I throw SbufStreamTimeoutException with "woken" in the text. Writes stay as they are. This means callers already handle a stop exactly as they handle a time-out. I prefer this to shortening the slices and polling a flag, which would add latency and waste wakeups. The stream never reads from or closes the descriptor, because other waiters share it.

The socket test needs the stream test to pin down several things. Buffered bytes are delivered before the wake ends the wait, and lastTaken reports the partial count. The exception text contains "woken". A write with a wake descriptor set and readable still completes. Accept and openStreams get the same wiring.